The main window has no way to set capture parameters. There is no toolbar for rate, memory depth or trigger word. "View › Parameters window" does nothing when chosen. The Timing › Clock source items (Internal, External) and the edge items (Rising, Falling) do nothing either and never show which one is in effect.

Wanted:
- A parameter panel along the top of the main window that shows the current settings at start-up.
- A parameters window that the View item opens and closes, with a check mark that follows it.
- Clock source and edge menus that change the setting and keep their marks consistent.
- Views that stay valid when memory depth or trigger delay changes.

Right now `buildMenus` adds "Parameter_window", the two clock items and the two edge items as plain actions with no handlers, so choosing them has no effect. The capture run's `checkTriggerWord` hook works only on `m_state.settings.triggerWord`: it normalises the text and rebuilds `triggerWordChars`. Nothing on screen lets a user type a trigger word, so the tests set the string in the state directly. `startUp` applies memory depth and refreshes the views, but it has nothing to push the loaded settings into.

I'll add a `buildParameters` step after `buildPanel`. It creates a `ParameterPanel` in its own toolbar below a toolbar break, plus a hidden `ParametersWindow` linked to the panel. The panel talks back through a small `ParameterHooks` struct: redraw, memory depth changed, and open the parameters window. This mirrors how `CaptureRun` gets its hooks, so the panel never needs to know about `MainWindow`.

I considered letting the panel call the main window directly, but hooks keep it testable on its own and match the existing pattern. The `checkTriggerWord` hook will delegate to the window's `validateTriggerWord`, so the word the user typed is what gets checked at Go, rather than whatever happens to be in the state. For that reason the tests now have to type into the panel's box through a helper instead of assigning the state string.

Several state transitions need care:
- **View item.** "Parameter_window" becomes checkable and drives `showParametersWindow`. When the window reports `closed`, the check is cleared. The panel's open request only shows the window if the item isn't already checked.
- **Memory depth.** After `applyMemoryDepth`, any view whose `zoomIndex` is below `minimumZoomIndex` for the new depth is stepped up to that minimum and gets the matching `pixelsPerSample`. Every view then re-applies its state and everything redraws.
- **Trigger delay mode.** A change re-applies memory depth only when the mode is on, then refreshes the views the same way.

For the clock menu, the four items become checkable. They are built in one loop over (name, caption, menu) tuples, and each triggers `clockSourceItem` with its name. Internal is checked by default.
- **Internal** clears the other three marks, sets `clockSource` to 0, and reselects the panel's rate from `rateCode`. The rate index is clamped with `std::max(..., 0)` in case the code isn't in the list.
- **External** alone changes nothing. Qt will have toggled its check, so I re-assert the mark from whether `clockSource` is non-zero.
- **Rising or Falling** marks that edge and External, unmarks Internal, and sets `clockSource` to 1 or 2.

Internal and the edges set `settingsChanged`, and if the parameters window is visible it re-shows its settings.

`startUp` must also call the panel's `showSettings` and select the rate from `rateCode` before applying memory depth. Otherwise the panel starts out showing defaults rather than the loaded settings. The header needs forward declarations, the new members, accessors for `panel()` and `parametersWindow()` for tests, and the new private methods. The `<tuple>` include goes in for the menu loop.

Tests should pin down that a trigger word typed through the panel drives the triggered and forced capture modes just as before: waiting for trigger, and the count reaching at least two. Worth adding checks that the clock and edge marks stay mutually consistent, that clicking External alone leaves the source unchanged, and that the View item's check tracks the window's visibility.